The code that builds the key for each reported file depends on POSIX-only calls (realpath, getcwd, PATH_MAX), so it won't build on platforms without them. It should work anywhere, and still give one stable key per file so each file is reported only once.

Right now fileKey tries realpath into a PATH_MAX buffer. If that fails, which happens for example when the file does not exist, it returns an absolute path unchanged. Otherwise it joins getcwd and the raw path with a slash, with no normalisation. The keys go into the reportedFiles set, so two spellings of the same file ("a/../b", "./b") can give different keys and produce duplicate reports. Replacing all of that with std::filesystem::weakly_canonical removes the unistd.h, climits and cstdlib dependencies. It also resolves the existing prefix and normalises the rest, even when the file itself is missing, which covers the case the old fallback handled poorly.

I use the error_code overload so nothing throws, and on error I return the path as given. That is a small change from before: the old code still tried to prefix the working directory. I also need to check whether weakly_canonical gives an absolute result for a relative path whose first part does not exist. The comment promises an absolute key, so if it does not, I should make the path absolute first. A test should check that equivalent spellings of the same existing file give one key, that a missing file still gets a normalised key, and that a second report for the same file is suppressed.